When a K-NET record is joined with the mean removed, a component whose scale factor is not a usable number can produce samples that are NaN, not just infinite. For example, an infinite numerator applied to counts that all equal their mean gives 0 × infinity. Today such a record is accepted and its samples silently hold NaNs, because the peak check only catches infinities. Files that did not come from our reader can carry such scales. Any acceleration that is not a finite float should be refused with the existing "beyond the single-precision range" error, naming the offending file.

Today `scale_counts` writes each acceleration and returns the largest |a|. `join_knet_record` rejects the component when that peak is not finite. The comment on `scale_counts` claims the formula never gives a NaN because its operands are finite and the denominator is not 0. That assumption breaks when the numerator is infinite. With `Offset::remove_mean`, counts that all equal the mean make `double(count) - mean` exactly zero, and zero times infinity is a NaN.

The peak then hides it. In the paired loop, `peaks < magnitude ? magnitude : peaks` is false whenever `magnitude` is a NaN, so the running peak is kept. In the leftover tail, `std::max(peak, std::fabs(samples[i]))` compares `peak < NaN`, which is false, so it returns `peak`. A NaN sample therefore never reaches the return value. The peak stays finite, and the record passes with NaNs in it. An infinity still wins both comparisons, which is why the existing range test works.

I could make the max NaN-propagating, or scan the samples again after scaling. The first is fiddly across the vector and scalar paths and easy to break again. The second adds a pass over every component. Instead I'll track finiteness alongside the peak. In the vector loop I keep a lane mask, `finite`, and AND into it the comparison `magnitude <= FLT_MAX`. That comparison is false for both an infinity and a NaN, and it costs one compare per pair. After the loop I fold the two lanes into a bool. In the scalar tail I AND in `std::isfinite(samples[i])`. Finiteness and the peak are then separate facts. The clearest way to say "there is no meaningful peak" is to return `std::optional<float>`, with `nullopt` when any sample is not finite, and to fix the comment so it no longer claims NaN is impossible. The bit patterns written to `samples` must not change, since they have to match the one-sample formula. The new work only reads `magnitude` and the samples already written, so those bits stay the same.

The caller in `join_knet_record` switches from `!std::isfinite(peak)` to `!peak` and keeps the same error text built from `numerator` and `denominator`. The header-peak comparison and the `snprintf` that formats the shown value now dereference `*peak`. That path is only reached after the `nullopt` check, so the dereference is sound. The error message stays as it is. An infinite or NaN-producing scale is still a scale that gives accelerations outside the single-precision range, so the existing wording fits well enough.

The edge cases are about where the NaN lands. A length of 1 has no pairs, so everything goes through the tail. A length of 2 is all pairs with no tail. A length of 7 exercises both. The mask has to start all ones so that an empty pair loop counts as finite. The tail's `all_finite` starts from the folded mask, so a NaN in either part is caught.

The existing range test already moves an overflowing count through first, middle and last position. I'll add cases with lengths 1, 2 and 7 where all counts are equal. Only the middle component, X.EW, gets an infinite numerator, joined with `remove_mean`. The test should assert that the join fails, that the error names X.EW, and that the message contains "gives accelerations beyond the single-precision range". The test's header comment should also say that a sample with no number at all is refused, not just one beyond range.